A Monte Carlo run ignores the trial count and inflation range just edited in the settings dialog. It draws from whatever the Scenario last saved, so results silently use stale values until the user saves. The run should use the values currently shown in the dialog.

Right now RunMonteCarlo clamps state.mcTrials and copies it into mc.trials. The draws themselves read scenario.settings.mcMinInflationRate and mcMaxInflationRate, and probably the trial count from the settings as well. The settings dialog only edits the working copies in state, and the Scenario's fields are filled from them on a save. So an unsaved edit has no effect on the draws. I could make every draw site read state directly, but the draw code is built around the Scenario's settings. The simpler fix is to copy the clamped trial count, cast to int16_t, and both inflation bounds into scenario.settings before any trial runs. A save would write those same values anyway, so nothing is lost. The header comment on RunMonteCarlo should then say that the working copies in state are what count. I also want to check that the fixedStart comment is accurate, since it should mention that the Gaussian caches start afresh.

The existing test fixture sets the inflation range on scenario.settings, so it has to set state instead. A new test should set scenario.settings to a stale 9 and state to 4, with a one-value range and a single trial. It should use an inflated deposit so the trial differs from the shown run. Each year of the trial should then match a plain projection at 4%.